When a broken tag leaves the rest of a page inside an unclosed `<noscript>`, the extractor returns nothing, because everything inside `<noscript>` is dropped outright. Real articles get lost this way. A short "enable scripts" notice should still be left out of the text. But a page that ended up inside `<noscript>` should still give its article, without the menus around it.

In `tagTable`, `noscript` sits in the same list as `script`, `style`, `iframe` and the others, so it gets `kJunk | kBlock`. That means its whole subtree is always discarded. This works for a one-line notice. It fails when a stray tag keeps the parser inside `<noscript>`, as in `<noscript><div id=x></noscript>` followed by the real page, because then the whole page is junk. Junk is the wrong class for this. What a page shows without scripts is boilerplate, and the template rule already captures that: a template element is dropped unless it holds most of the page's sentences.

So I take `noscript` out of the junk list and give it `kTemplate | kBlock`, with -3 in the second field. I haven't settled exactly what that field controls, so that needs a look. The doc comment's list of template names should also mention `noscript`. I want two tests. One puts a punctuated notice in `<noscript>` next to real prose and expects the notice to be gone and the article kept. The other leaves the page inside `<noscript>` after a broken tag and expects the article to be extracted while the menu is still dropped.